Saving a large dye list costs more memory and time than it should. To save to a file, the whole list is first built in memory as one buffer sized for every point of every dye, then written at once. Saving to any other stream still makes a separate device call for every small field. Saving should use only a small, bounded amount of memory, make few device calls whatever the target, and produce exactly the same bytes as today. Write errors must still be reported.

Today `SaveToFile` adds up the `em` and `ex` point counts, reserves a `QByteArray` for the whole file, wraps it in an unbuffered `QBuffer` and runs `SaveToStream` into it. So the entire database sits in memory before one `file.write`. `SaveToStream` itself calls `WriteInt32` and friends on the device for every field. Each `WritePoints` call also allocates its own temporary array per curve. A direct stream caller gets none of the batching.

I want one path that both entry points share. It fills a byte buffer with plain appends and sends it to the device whenever it reaches a fixed piece size, 256 KiB, checked after each dye. It then reuses the same allocation for the next piece, so the buffer stays small and stays in cache. For that the dye needs to write into bytes rather than a device, so I give `TQZSpectrum` a byte-level save, and its existing `SaveToStream` becomes a thin wrapper around it. The byte writer has to produce exactly what the device writers produce for ints, bytes, strings and string lists. That needs a look where those writers live, so both stay one format. For points on a little-endian host, I can copy the span straight in, provided `TPointF` is exactly two packed Singles. That layout is worth confirming.

Edge cases: one dye bigger than a piece can make the buffer grow past its reserve, which is fine. An empty list still writes the version and a zero count in the final write. A short write returns false. `SaveToStream` turns that into "Stream write error", and `SaveToFile` reports the file's error string and skips `commit`. Tests should check that the bytes match the old output for an empty list, a small list and one large enough to span several pieces. They should also check that loading the result back gives equal dyes.